Starting a story battle by keys, with chosen catalogue members placed on the start cells in order, only works inside one test fixture's private helper. Other tests cannot begin a battle the same way. The sequence should be available to any test, so it is not copied around.

Today BegunBattleTest::begin does everything inline. It adds each catalogue row at the level, calls prepareStoryBattle, and then for each member i picks deployMember + i. It presses PageDown i − 1 times to reach the i-th start cell, presses Space, and finally chooses startBattle. After that it freezes the enemies and clears fake.boxes and fake.effects. Only the first part is about beginning a battle. Freezing and clearing are this fixture's own choices, so only that first part belongs in a shared helper.

I'll add beginStoryBattleInOrder(stage, rows, level) next to prepareStoryBattle and declare it in the header with a comment. The fixture's begin will call it and keep its freeze and clear steps. It takes a const vector so a braced list still converts from the fixture's initializer_list. An empty rows list just prepares and starts the battle. Existing BegunBattleTest cases should pass unchanged, and that pins down that the key order is kept.